When a sound's file header claims an absurd rate, channel count or sample width, the speaking-level query sizes its read buffer from that claim alone and can allocate far more memory than the sound ever decoded. The buffer should be bounded by the audio the sound actually holds. The test fakes must make this behaviour testable: a fake sound's duration should follow its PCM, and a test should be able to set a different one.

The fake sound's GetDuration always returns 1, whatever PCM or format it carries. Once the speaking-level window is sized from the reported duration as well as the format, a constant of one second hides the cap: a header claiming a huge rate with a few bytes of PCM would still ask for a full window. So I make GetDuration report the PCM's real length, its size in bits divided by channels times rate times bits per sample, computed in double. A zero in the format makes that division infinite or not a number, which the production sizing should treat as zero bytes.

I add an optional duration on the fake sound that overrides the computed value, so tests can feed NaN, negative, infinite or oversized durations. Sounds come from FakeSoundDevice, so the device needs the same optional and copies it into each sound it creates, alongside format and pcm. Tests should pin that `asked` equals the PCM size, rounded up, for an inflated header. They should also pin that a non-finite or negative duration means no read and a level of 0, and that an ordinary sound still asks for the normal window.